The fields of the Settings record still carry terse, inconsistent names: some are capitalised abbreviations (DispNum, Char, GraBlk, TxtBLK, CommSystem, TonePulse), some are bare letters (X, Y), and some are unclear words such as paglun, gralun, Idelay and Sdelay. Readers of the start-up code, the config key table, the fuzz harness and these tests have to guess what each one holds. DispNum and DisplayNum sit side by side and mean different things. The fields should have descriptive, consistently cased names. The INI keys, the values read and written, and all behaviour must stay exactly as they are.

Today the Settings record mirrors the INI file: each field is named after its key or after some shorthand. The config key table pairs, for example, "DispNum" with Settings::DispNum and "X" with Settings::X. The main-window filler reads s.HourOff, s.MinOff and s.Multiplex. The fuzz harness sets s.Idelay, s.Sched and s.PixelRows directly. The start-up tests check the same fields by those names. Nothing is broken, but the names say little. DispNum is the display type index that selects an entry such as Disp01, and DisplayNum is the remote number, yet the names hardly tell them apart. Idelay and Sdelay are a receive timeout and a pause between steps in milliseconds, and the units are nowhere in the name.

I am renaming the fields throughout the code and leaving the file format alone. The INI key strings in configKeys stay as "DispNum", "X", "TelNum" and so on. Only the member pointers change, so DispNum becomes displayType, X and Y become pixelsAcross and pixelsDown, and Idelay and Sdelay become receiveTimeoutMs and stepPauseMs. Renaming the keys as well would break every existing config file. The round-trip tests exist to prove that every key read is written back unchanged. Keeping the key strings in one table, apart from the field names, is what makes this a safe, purely internal rename.

The edge cases are about behaviour that must not move. A missing display entry still leaves textRows, charactersPerRow and textPageLength at 0. An X of 0 still pushes both dimensions to their 96 by 32 defaults. An entry's multiplex still replaces the key's. Disable24 still zeroes the graphic page range. Values that are too large still report "Error 6 occurred" and keep the earlier value. None of these assertions change value. Only the member they name changes, plus comments that quoted the old names, such as the one on communicationSystem 0 being treated as a modem line, and the one on pixelsAcross staying 0.

Other things have to move with it. The window-field filler and the config key table change to the new names. The fuzz harness changes too. Since I am touching it, its call sites also take the named Direction::Receive instead of the literal 2, and varop_2r becomes transferPagesFirstFamily. Those renames are probably declared elsewhere and every caller needs a look. Anything else that reads Settings has to follow, and the compiler will flag each place I miss.

portStatusText leaves the window-field file, and its PortStatusText test leaves this file with it. I still need to check where the function ends up. Its test, covering the port name, the direct-line versus initial-speed choice and the nullopt for a bad parity index such as 7, should live beside it under the new field names and not be lost. The override test still checks fields.portStatusCaption as "COM2:19200,N,8,1", so the caption is still covered end to end.

The tests should keep doing what they do now with the new spellings. The FromAFile test checks each field against its fixture value. The fresh-start test checks the defaults. The round-trip tests check that saveConfig writes the same bytes, and that overrides reach the port and the record but not the file. Because the expected values are unchanged, a passing run shows that only the names changed. The byte comparison in the override test, configBytes() equal to config, pins down that the file format is untouched.